A full folder listing does not carry the attributes recorded for each entry. A file marked hidden through the file system's attribute setter still lists as not hidden unless it is read one by one, so callers see inconsistent state. Full listings should report each entry's recorded attributes. Plain and name-only listings should stay cheap and report none. This must also work on kernels that cannot read extended attributes relative to an open folder, meaning Linux before 6.13 as shipped by Debian 12. There the listing must give the same result as on newer kernels and must not fail.

Today the listing test walks the three `ListDetail` levels over `dir / "tree"` and builds a string of name, kind, size and whether the identity is known. It checks that name-only listings leave files without size and identity and that the others fill them in. Nothing about recorded attributes appears in it. So a `Full` listing either never fills `Entry::attributes` or does so untested. The task is to make `Full` include the bits stored for each entry, such as `kAttrHidden`, and to keep `Plain` and `FileNames` at zero.

The natural way to read those bits while listing is relative to the folder's descriptor, one call per entry, with getxattrat. That avoids rebuilding a full path for every name. But getxattrat only exists from 6.13 on, and older kernels answer ENOSYS. If the listing treats that as "no attributes", or worse as a failure, older distributions silently lose the hidden flag. The per-entry reader in `DosAttributes.h`, called here as `readRecordedBitsAt`, probably returns false when the kernel refuses. The listing code then has to notice that and fall back to a path-based read of the folder joined with the entry name. I would rather detect ENOSYS at the call than check the kernel version up front, because backports and seccomp policies make version numbers a poor guide. Remembering the refusal once per listing avoids retrying a dead syscall for every entry.

Several edge cases need care. A missing attribute (ENODATA) is normal and means zero, not an error. Symlinks must report their own attributes rather than their target's. The expected `fileLink:2:8+0` stays at zero even though `file.txt` is marked hidden, so both the folder-relative and the path-based reads must not follow links. Entries that vanish between readdir and the attribute read should probably just come out with zero. They should not fail the whole listing.

In the test I first mark `tree/file.txt` hidden through `fs.setAttributes` and assert that this succeeds. I then extend the per-file string with the hidden bit. For `file.txt` the expectation becomes `5+` followed by the hidden value under `Full`, `5+0` under `Plain`, and `0-0` for name-only. I move the string building into a helper, `listingOf`, because the same rendering is needed again for the fallback check.

For the fallback I need a kernel that refuses getxattrat on any test machine. A forked child installs a seccomp filter that answers syscall 464 with ENOSYS and allows everything else. This needs `PR_SET_NO_NEW_PRIVS` first so that no privileges are required. Forking matters because a seccomp filter cannot be removed, and it would otherwise poison the rest of the test binary. gtest assertions inside the child would not reach the parent, so the body returns a bool that maps to the exit status. Setup failure exits with a distinct status, and the parent counts only a clean zero exit as success.

Inside the child I first confirm that the direct reader really fails on "." so the check cannot pass by accident on a kernel where the filter had no effect. I then require that a `Full` listing equals the one taken in the parent, which includes the hidden bit for `file.txt`. That pins down the fallback path. The fallback itself lives in the listing code and in `DosAttributes`, which still need the matching changes.